The product is moving to a single shared result type for loading and saving presets, used by the window, the form and the command line. The main-window state-table test declares its own enum for the step it drives (load cancelled, load failed, save refused, clear confirmed and so on) under that same name. Once the shared type is visible to the test, the two names collide and the test no longer builds. The test's step enum needs a distinct name, with every row, expectation and message left as it is, so the table keeps checking the window's behaviour.

The state-table test drives the main window through a single action per row. It describes that action with a file-local enum, Outcome, whose values run from LoadCancelled through ClearCancelled. The enum is registered with Q_DECLARE_METATYPE, used as a QTest column type, fetched with QFETCH, and switched on twice in stateTable: once to perform the action and once to check what the form holds afterwards. The type is probably declared inside the anonymous namespace that closes just before the metatype declarations.

Elsewhere the product is gaining a real Outcome type. It carries a problem kind (Unreadable, FieldsShortened, NameTooLong and others), a message and ok(). It replaces SaveResult and SaveCheck, and PresetRules::Open returns its notes as a list of these. The main window now includes preset/PresetRules.h, so the shared Outcome probably reaches this test through the window's header. With a global Outcome and an anonymous-namespace Outcome both in scope, an unqualified Outcome is ambiguous. That affects the global Q_DECLARE_METATYPE(Outcome) and every case label, so the test stops compiling. The failure comes purely from the name. The test's enum was never about the product's result; it names the step the test takes.

I could qualify every use or move the enum into a named namespace. That leaves two unrelated things called Outcome in the same file, which reads badly, because the test now also reasons about the product's outcomes indirectly through the messages it expects. I could also rename the product type. But Outcome is the right name for the product's result, and several files already use it. Renaming the test's enum to Step is the smallest and clearest fix: each row is a step the user takes. I will rename it everywhere it appears: the enum itself, the metatype declaration, the addColumn and QFETCH types, and every case label and comparison in both switches, including the nested ternaries that pick the file name, the size passed to WritePreset and the next MessageBox answer.

I am deliberately keeping the column name "outcome" and the local variable outcome. The data column name is what QFETCH binds to, and changing it would touch every reference for no gain. The row names stay exactly as they are, so the test's output keeps the same labels. The comment saying "%path" stands for the outcome's path still reads correctly.

Nothing about the expectations should change. The point of keeping the table intact is that it now checks the window's move from its own checks to PresetRules::Open. The rows still expect the confirm message and then Messages::CannotRead for both failed loads, with the folder ending up empty. They expect Messages::LoadTooLarge(53249) for the large file and Messages::kLoadNameTooLong for the 260-character probe name. "Save refused" still produces kSaveInCart, and "save failed" into a missing folder still produces kUnableToSave. If the refactored LoadPresetFile now drops the too-large warning, these rows will catch it.

So the test should compile against the new headers with only the enum renamed, and then pass every row unchanged. The second switch still needs a look: it must keep covering LoadFailed and ClearConfirmed as an empty record, and the three successful loads as headline "Other". Its default branch covers the rest. I should also check whether any other test file declares an enum or class named Outcome in a scope where the shared type is visible, since those would break the same way.